Diaries can now be encrypted, and an entry record in such a diary may fail to verify. Today the reading view just shows nothing when a read fails, so the user cannot tell a damaged entry from a missing one. The statistics also count it silently. The reading view should show a damaged entry as damaged, and the statistics should report how many are damaged.

Right now showOneEntry calls readEntry, and on any non-ok status it returns without filling the reading controls. Once readEntry reports StorageErrors::DamagedEntry for an encrypted record that does not verify, that silent return makes a damaged entry look like nothing happened. I want to treat that one status differently from the rest. In that case I reset the entry to a fresh EntryText, so no partial content leaks through, and put in a "(damaged)" topic with a short explanation. Then I let Fill_Reading_Controls run as usual. Every other failure still returns early, as it does today.

In Show_Statistics, damaged records should not blend into the ratings. When counts.damaged is above zero, I add it to the count label, for example "N (k damaged)", and the label stays as it is otherwise. The statistics walk probably needs to fill in counts.damaged, and that still needs a check. A test should open an encrypted diary with one corrupted record. It should check that this entry shows the damaged text and no stale fields, and that the count label reports one damaged entry.